List rows currently lean on process-wide state. The row painter is a lazily built global object, the track list formats distances from whatever settings are current for the process, and the lap list formats distances with no settings at all. Lists should draw from the settings of the device they are built for, with unchanged row colours.

Today `ListRowPainter::instance()` hands out a function-local static painter whose colour members are ordinary fields. `background` fills the rect with `window` and, when the row is selected, draws a gradient from `gradientTop` to `gradientBottom` over a body derived from the row rect. `bottomLine` fills the one-pixel strip at the rect's bottom with `rowLine`. The object carries no per-instance data, because every colour is a fixed `Rgb` value. So the singleton is only hidden global state. Making the colours `static constexpr` and the two painting methods static removes it completely. Injecting a painter instance into each list would keep an object nobody varies.

The same untangling applies to formatting. `CTrackList` reads `FormatSettings::current()`, and `CLapList` calls `FormatDistance` with no settings. Both constructors should take a `const DeviceSettings&`, keep it, and derive format settings from it. The header then needs the device settings include. Every caller that constructs these lists must pass the settings, and I still need to check where they are built. `paintRow` and both `drawRow` implementations switch to the static calls.

Tests should check two things:
- Selected and unselected rows paint the same pixels as before.
- Lap and track distances follow the settings handed in, not process-global ones.